Loading a saved mechanism document through LoadFromTabLines accepts some damaged input without a warning. Values beyond what typing could produce, blank records, and two joints that share a letter go unreported. The loader should warn about these, once per kind and naming the file, and should answer false, just as it already does for the other kinds of damage.

Today LoadFromTabLines reads a damaged document as far as it goes. It gives one warning per kind of damage, naming the file, and then answers false. The kinds it documents are a checksum line that does not match, text where a number belongs, records cut short, a section without its end mark, letters that name no joint, and records past the bounds. Three kinds of bad input are not on that list: values larger than what typing into the editor can produce, records that are blank, and two joints carrying the same letter. A duplicate letter is probably the worst of these, because later references by letter become ambiguous. I want each of these treated like the existing kinds.

The parsing code probably needs new checks that feed the same per-kind warning collection, so that the "one warning per kind" rule holds. I should check what limits typing enforces so the check uses the same values. The header comment also has to list the three new kinds. Tests should load one document for each new kind and confirm that the answer is false and exactly one warning names the file. A document with several blank records should still produce a single warning, and a clean document should still load with the answer true.